Many tests open a serial link to a pseudo-terminal or simulated panel by building a CSerial with the same long list of constructor arguments, then setting the device and opening it. This is duplicated everywhere and easy to get subtly wrong. Tests should open a link to a device in one consistent way.

The erase-wait test fixture builds a CSerial with 1, 9600, 9600, 50, 500, false in SetUp, points it at the pty slave path and opens it. Other fixtures do the same at 115200, and some carry private helpers for it, like the download run's OpenLink. The positional arguments give no hint of their meaning, and a change to the default timeouts would have to be made in every copy. I want one shared test-support helper that takes a device path and an optional baud rate, defaulting to 115200, and returns an opened link as a unique_ptr<CSerial>.

Here the fixture passes 9600 explicitly, since the erase-wait timings probably depend on that rate. The vanished-device test passes its case's rate the same way. The old LinkOn helper differs in its first argument (15 instead of 1), in its third (fixed at 115200) and in DetectUSB, and it leaves the link unopened so OpenError can catch the open error. They are dropped from their source file, so I still need to check where their callers go. This file includes the new header in place of link/CSerial.h and relies on it to bring in CSerial. Nothing new needs testing. The existing tests should pass unchanged.